When the synchronise form finds that a column is missing, such as Telefono in table Sucursales, and repairs it, the log says only that the column was missing, where the backup copy went, and that the table was rebuilt. No earlier version of the program lacked that column, so whatever it held is gone after the repair, and the user is not told. The log should say so right after the finding, before the copy line, and point to restoring a backup. The wording of that warning also reads awkwardly and should be smoothed.

The two form tests, FormChoosesTheReferenceRepairsAndShowsTheLog and FormSynchronisesOnlyWithTheOtherWindowsClosed, pin the log for the Telefono scenario at four lines: the "Falta registro Telefono en tabla Sucursales" finding, the "Copia del archivo antes de repararlo:" line with the native path of RutaBDCodigos plus ".antes-", the "Tabla Sucursales rehecha como la define el programa" line, and "Proceso terminado.". Nothing in that log tells the user that the column's contents cannot come back. SinValoresAnteriores already writes that warning whenever db::olderVersion(d) is false. Its sentence names the table or the field and ends "lo que tenía no se recupera; si lo necesita, restaure una copia de seguridad del archivo". This scenario is exactly that case, so the warning belongs in its log.

The warning should follow the finding it explains and come before the copy line. The user reads what is missing, then learns that its contents are lost, then sees where the file was copied before the repair. So both tests expect five lines, with the warning at index 1 and the copy, rebuild and end lines moved down by one. I check the warning with contains on "lo que tenía no se recupera" rather than an exact comparison. That part is the point of the line, and it stays stable under rewording. I am changing the opening anyway, from "no falta por ser de una versión anterior del programa: … , pero lo que tenía" to "no es de lo que faltaba en una versión anterior del programa: … y lo que tenía". Matching the whole sentence would tie the tests to phrasing that is still settling, and the table name is built from nombreEnPrograma. The copy line keeps its startsWith check with the path, and the last two lines stay exact. The line count guards against anything extra slipping in.

I still need to look at where SinValoresAnteriores is called during the form's repair. Whatever makes it run for a missing column that must be written before others, and makes its line land before the copy, lives outside the tests. If the finding is logged in one pass and the copy in another, the call has to sit between them. The early return on olderVersion must stay as it is: a column absent only because the file predates the program has nothing to lose, and no warning should appear for it.

Both tests share this scenario, so I update the expectations identically and reuse the same comment about an earlier version not lacking the column. The existing checks after the log, that Central still has the data and that tieneComision holds, stay as they are. They confirm the rebuild itself still works alongside the new warning.